Building the globe's row table at start-up is slow and is a visible part of warm-start time. Every row is written several times, partly on one core and partly on all of them. Every core also goes back to shared state for each row. I want the table built faster, with less CPU time and no higher peak memory. Every row must still end up with exactly the base and NRT nodes and the sun normal it gets today, across the whole globe and when only some rows are rebound as tiles load.

Today `build_rows` calls `rows_.assign` on a `std::vector<span_row>`. That writes a default `span_row` into every fine row, star row and the empty row on the calling thread, so that thread touches the whole table first. Then `row_splitter` fills the fine rows in parallel, and each row reads `sun_direction` on its own. After that, `bind_rows(0, fine_rows)` makes a second parallel pass over all the rows. Per row, it either asks `base_set_`/`nrt_set_` or indexes `base_bands_[band_index(10, y / 300)]` and `nrt_bands_[...]`, and then calls `node_for_row`. When a set has no rows yet, `node_for_row` walks up the parent chain, again for every row.

So the table is touched three times: a serial zero fill, a parallel init and a parallel bind. Every row pays for a sun read that takes a lock, and a chain walk whose answer is the same across a whole band. I want each row touched once, by the core that will fill it. I also want the shared work done once per level-10 band rather than once per row.

A vector can't skip its serial value-initialisation, so I'll hold the storage in a `unique_ptr<span_row[]>` with a small deleter. The deleter frees it with aligned `operator delete`, which matches the aligned `operator new`. The deleter runs no destructors, so I'll `static_assert` that `span_row` is trivially destructible. Each worker then placement-news its own rows. The star rows and the empty row are few, so I'll build them serially. I'll read the sun into a local `float3` once, before the parallel run.

For the nodes, I'll ask `tile_set` for the set that actually answers `node_for_row`: the set itself, or its nearest ancestor with rows. I'll take that once, with its `top()` and `band_height()`, as a small `row_lookup`. It then calls `row_at` directly, or returns `&null_node` when no set in the chain has rows. For that, `row_at` has to become public. A new `bind_band` picks the owners once per band and fills that band's rows. `build_rows` calls it inside the same parallel loop that creates the rows. `bind_rows` splits its range into bands and clamps each band to `[top, bottom)`, so partial rebinds still work. `sample_sequence` switches to `rows_.get()`.

Some edge cases need care. The per-band loop assumes `fine_rows` is a whole number of 300-row bands. The polar test is now made once per band, from `y0`, so `polar_rows` has to fall on a band boundary. Both probably hold, but I'll check them. The NRT band is taken as `y0 / 4800`. That is right for every row in the band, because 4800 is 16 × 300, so a level-10 band never crosses a level-6 band. In `bind_rows`, the band count comes from `top / 300` and `(bottom - 1) / 300`. The early return for `top >= bottom` keeps an empty range from producing a bogus count.

The main test compares `lookup_for_rows()` against `node_for_row` across a band, at each stage of loading. First no set has rows, and the answer is null with no owner. Then only the root is loaded, and a level-2 band answers through it. Then level 1 gets its own nodes, and level 2 answers through level 1 with different nodes at its two ends. In the benchmark, I'll add peak resident memory beside the warm-start time, plus an in-process headless warm start that reports CPU time and peak memory. That shows whether the single-pass build actually pays off.